While the updater talks to the mouse or the receiver library, the window freezes. Backing up the settings, putting the mouse into its bootloader, restoring the settings afterwards, restarting it, and opening or dropping the receiver's pairing all block the main thread. A mouse that has stopped answering can stall the interface, delay timers, and let device news and button presses run against half-finished state. The window should stay responsive throughout. Events that arrive during device work should still take effect in the order they came. The error countdown should keep running, and a silent mouse should not hold up a run.

Today `SwitchToState` does its device work inline. On the way into the bootloader it reads the start-up lighting flag, runs `BackupFeature1300` and `BackupFeature8100`, saves to the registry and calls `EnterDfuMode`. After the update it calls `setBootUpEnabled`, `RestoreFeature1300` and `RestoreFeature8100` one after another, then decides on the spot whether to retry. `ExitDfuMode` and `ShowErrorAndExit` call `dfuFeature->Restart(0)` directly. The pairing and closing paths call `receiverDFU->openReceiver`, and `unPairMouse` calls `unPairDevice`. Every one of these runs on the main thread. Each can wait through the device object's retries, so a silent mouse holds the run loop for as long as those retries last.

I will move these calls onto a request thread owned by the controller. `request(target, work)` runs `work` there. `work` returns a continuation, which is dispatched back to the main queue and runs there in request order. A counter of requests in flight, together with a queue of held events, keeps the controller's state consistent. `OnSwitchToState`, `post`, `OnBnClickedStart` and every timer except `timerExit` first go through `holdWhileBusy`. If work is under way, or earlier events are still waiting, the event is queued instead of run. `requestDone` runs the continuation and then replays the held events in order, stopping as soon as one of them issues a new request. An event that a replayed event causes runs at once, because it belongs to that event. The exit countdown is never held, so it keeps ticking whatever the mouse does. A held timer is retained until it is replayed, so `onTimerCallBack` can still tell it from a timer that was killed in the meantime.

I considered moving each call onto its own thread at the call site. That would leave the state machine reacting to news while a backup or restore was half done. Holding events is what makes the async work look sequential to the rest of the dialog. For the restore, `RestoreSettings` runs the three steps on the request thread and returns a `RestoreOutcome`. `restoreDone` then makes the keep-or-retry decision on the main thread. That decision must keep today's rule: a whole backup that failed on a feature the mouse has is retried up to the attempt limit. `RestoreSavedCopyIfUpToDate` goes the same way, and the progress-bar increment moves out of `RestoreFeature8100` into the continuation, because the UI must not be touched off the main thread. The backup path goes into a helper, `backUpThenEnterBootloader`. It probably does the backup and the registry save as a request and then continues with `EnterDfuMode` and the mouse-gone timer.

The error handling has edge cases. `StoppedAnswering` separates a mouse that went silent or lost its link from one that refused with an error reply. `forEachLed` uses it to skip an LED the mouse refuses but to stop when the mouse stops answering. `Silent` treats only `NoResponse` as a signal to cut the restore short, so the remaining steps don't each wait through their retries.

Teardown needs care too. The destructor stops the request thread before `Deinitialize`. Pending requests to the mouse fail fast, but the receiver calls still run, so the pairing lock opened in `OnClose` really opens. Continuations reach the dialog only through the weak `alive_` handle, so a late one finds nothing once the dialog is gone. `ShowErrorAndExit` now goes through `ExitDfuMode` so the restart is queued like any other request.

Tests should pin down that:
- events arriving during a request run afterwards, in arrival order;
- replay stops when a replayed event issues a request;
- events caused by a replayed one are not reordered;
- the countdown fires while requests block;
- a killed timer that was held does nothing when replayed;
- a silent mouse cuts the restore short, while a refused LED does not;
- a restore that keeps failing stops retrying at the limit.